When the network link cannot take UDP port 67 or 69 because another program already holds it, perhaps a DHCP or TFTP server, the user gets the same message as for a missing right, which names the bind helper as the remedy. That advice is wrong and cannot help. They should be told the port is in use and that closing the other program is the fix. Also, the bind helper should be asked to bind on the interface that leads to the printer.

Right now `NetworkBoot::bindRefused` takes a port and a reason and always builds `link_texts::bindFailed`, which points at `BindHelperPath()`. That happens on both paths, the one through `shared_->refusal()` and the direct `BindBootPorts` call. The refusal only records port and reason, so the message can't tell "held by another socket" apart from "no right". I'm adding an in-use flag to `BootPortRefusal`. `BindBootPorts` sets it when the socket reports `AddressInUseError`, or when the helper answers `EADDRINUSE`. `bindRefused` then takes the whole refusal and picks the new `portHeldByAnother` text when the flag is set. Passing the struct is better than adding a third scalar argument, because the shared and direct paths already hand one over. The error code stays `kBindRefused` and the reason is still attached.

The helper now binds on one named interface, so `BindBootPorts` needs `InterfaceTowards(printer_.toString())`. `SharedBootPorts::bind` and `FleetBootPorts::bind` have to pass one too; the fleet takes the first printer IP that resolves to an interface. If no interface is found and the ports need the helper, the call refuses with a reason saying no interface leads to the printer. Tests should check that an occupied port gives the in-use message without the helper path. They should also check that an access refusal still names the helper, and that an empty interface refuses without calling the helper.